When the range service answers a size request with a value of 2^63 or more, the client accepts it as the movie's size. No file can be that large, and the value then flows into seek arithmetic as a signed offset. A size like that should be reported as the service's failure, carrying a range-service error, instead of being treated as a real length.

Right now the decoder for a size reply keeps whatever 64-bit value arrives. RangeAvio::seek then casts reader_->size() straight to std::int64_t. A value at or above 2^63 turns negative. SEEK_END and SEEK_CUR add the offset with no overflow check, so the position can wrap. I want the decoder to catch this once, where the payload is parsed. Any size above INT64_MAX, when no error is already attached, becomes an MGRangeError with kRangeServiceFailed and the message "The range service reported an impossible movie size", and the size is set to 0. Seek still needs its own guard, because reader_->size() may come from elsewhere. There it returns EINVAL for an unrepresentable size and uses an overflow-checked add for the base plus the offset.

The test should cover 2^63 and UINT64_MAX, each decoded as fromService. For both it should check that size is 0, the domain is kRangeErrorDomain, the code is 3, and the exact message. It should also confirm that 2^63−1 decodes with no error.